Several GUI source files each define their own small helper that turns a UTF-8 std::string_view or std::string into a QString, under different names such as fromUtf8 and text. We want one shared conversion that every GUI file uses. Then the behaviour stays the same everywhere and the duplicate copies stop drifting apart.

In this file an anonymous-namespace fromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the main window title in the constructor and again in refreshView. The same body is repeated in the prompts file, the tool dialog and its backup part, the main window commands file and the debug window. There it is named text or fromUtf8, and the debug window takes a const std::string& instead of a view. None of them depends on NUL termination, which matters because the titles are views. I am moving them all to common::gui::qtText in common/gui/qt_text.h. Each file gets a using declaration so the call sites stay short.

One thing needs care. Tool dialog texts and MainWindow are split over several translation units. A plain using declaration at namespace scope is fine there, as were the duplicate helper definitions in anonymous namespaces. The shared helper has to keep the explicit size so embedded or unterminated data converts the same way. A small test should convert an empty view, an ASCII slice, and a multibyte UTF-8 string, and check the length and content of each result.